When the renderer catches up with a running forward decode batch, following the play overwrites the batch's own end frame. That loses the end the decoder was handed. The renderer's running end should be tracked apart from the decoder's batch end, so both stay correct.

Right now FollowPlay in the look-ahead keyframe policy writes the extended end straight into request->endFrame. The FFmpeg and GStreamer decoders, and IsOutsideRequest, then read that same field. So endFrame means two things. It is the batch the decoder was actually given by FillRequest, and it is also the moving target the renderer pushes forward. Once it has been followed, nothing remembers where the batch originally stopped. I want a separate followedEnd on the request, which FillRequest resets to 0. FollowPlay compares against RunningEnd() and writes only followedEnd. I also want a RunningEnd() accessor, presumably the larger of endFrame and followedEnd, for code that cares where decoding actually stops. I prefer this to a "dirty" flag or re-deriving the end, because the decoder already has to poll for the end moving during a batch.

The decoders need updating too. TakeFrame extends batch.last from followedEnd. OnFrame and the forward outside check use RunningEnd(). The backward outside check keeps endFrame. In this manager test, the checks that the running batch follows the renderer should read RunningEnd() and still expect 84. The policy test should additionally pin that endFrame stays at the batch's own 126 after following.